Passing a free tree to `AddChild` or `InsertChild` on one of that tree's own nodes is accepted today, and the tree ends up owning itself. It should be refused with the same "cannot move into itself" error that `MoveToNewParent` gives. The tree should stay unchanged and remain the caller's.

`InsertChild` only checks that the incoming node has no parent. A parentless root passes that check. So a call like `inner->AddChild(std::move(root))`, where `inner` lies inside `root`'s subtree, makes `root` a descendant of itself and creates an ownership cycle. `MoveToNewParent` already guards against this by walking up from `newParent`. I'll pull that walk out into a private `contains` helper, share it between both paths, and hoist the message into a single `kIntoItself` constant.

There are two subtleties. On refusal the caller still holds raw pointers into the tree, so I release the `unique_ptr` rather than letting it free the tree; ownership goes back to the caller. Second, walking ancestors on every insert would make building a deep tree quadratic. For a node with no children, the only possible cycle is inserting it into itself, so a pointer comparison is enough there. The test should check the exact message, that the dump is unchanged, that the root still has no parent, and that the caller can then delete it.